The key-fields attribute of a dictionary index now takes only a limited length when set, so the test for an index of more than 101 fields can no longer build its wide index through the normal setter. A file read can still hold such a long value, so the test should keep checking that building the definitions accepts 101 fields and refuses 102.

The test `AnIndexOfMoreThan101FieldsIsRefused` creates the index with `Index(order.Get(), "Wide", names.join(';'))` and then calls `KeyFlds_->SetValue(...)` with a 102nd field appended. The attribute's own setter now takes a shorter value than that. So the first `Build` run would probably not see all 101 fields, and the refusal case would never hand `Build` 102 fields. Yet the refusal in `Build` still matters, because a dictionary loaded from a file can carry a key list longer than what the attribute takes when set.

I create the index with an empty key list and write the value through the base `TPermaString::SetValue`, which skips the derived limit and behaves the way a file read stores it. I do this both for the 101-field list and for the list with `F101` appended. The rest stays as it is. With 101 fields, the index count is 2 for perma objects and 1 otherwise. With 102 fields, the error text from `Build` is checked for both `forPermaObjects` values. A code comment explains why the test bypasses the setter.